The real-window test where a missing sound server yields one box and then the status bar is flaky. After a box closes, an F5 press sometimes does nothing because the main window is not active again yet. The test should press F5 reliably and stop failing intermittently.

In AMissingSoundServerIsOneBoxThenTheStatusBar, the press lambda sends Qt::Key_F5 to desktop->Main() with QTest::keyClick. It then waits up to 5000 ms for QApplication::activeModalWidget() to become null. A timer started with closer.start(50) closes any box that appears. F5 is a shortcut, and Qt delivers shortcuts only to the active window. Once a box closes, the window manager may take a while to hand activation back to the main window. A press sent in that gap is silently dropped, so a later expectation fails at random.

The fix is to have the lambda itself call activateWindow() on the main window and then assert QTest::qWaitForWindowActive with a 5000 ms limit before each key click. A fixed sleep would guess at the delay, and sending the event straight to a focus widget would skip the shortcut path the test means to exercise. Waiting inside the lambda covers every press, including the first one. If activation never comes, the test fails clearly at that assert instead of failing later without a clear reason. I also add a comment explaining why the wait is there.